The file-name dialog takes its mode as a true/false "is template" switch. The code that opens it probably tracks what is being named as an integer file kind, where 1 means a template and 0 a connection file. The dialog should take that integer code directly. A template request must still show the template title and placement. A connection-file request must behave as it does today. Accepting, refusing names already in use regardless of case, cancelling and window-creation failure must all work the same under the new calling form.

Today `inputFileNameDialog(bool isTemplate, std::string& name)` stores the flag in `state.isTemplate` and the rest of the dialog keys off that. The mismatch sits only at the entry point. Callers that probably hold the kind as an integer must turn it into a bool before calling. So I want the public signature to take `int kind` and to derive the bool once at the top, leaving `state.isTemplate` and everything downstream untouched. I could widen the internal state to an int as well, but nothing inside needs more than two cases yet, so I keep it a bool.

The edge case is a value other than 0 or 1. I map it with `kind != 0`, so any nonzero value counts as a template. This matches plain C-style truthiness and means a stray value never silently becomes a connection file. The header comment needs to say what 1 and 0 mean, since an int no longer explains itself the way a named bool did. Other callers across the project still need a look to confirm they pass 0 or 1.

The tests in this file call the function directly, so each call moves to the integer form. The template case passes 1 and should still show "Создать шаблон" at `placed(350, 150, 125, 85)` with "base_copy2" as the result. The table-driven refusal test converts `c.isTemplate` with `? 1 : 0`, which keeps both kinds covered. The cancel paths pass 0. The failed-window case passes 1 and should still return false with an empty name and one "INTERNAL ERROR" box.